The audio device opens on a worker from application start, where it slows the window's making. It should open once the window is made, and the first frames should keep drawing while it opens. Today the audio manager's first update waits for the open.

Today CAudioManager::Update calls TakeDevice unconditionally. The audio manager is made before the window, and TakeDevice waits for any open begun with COpenALPool::BeginOpen. That was acceptable while BeginOpen ran at Init, because the open had the window's making to finish in. I am moving BeginOpen to after the window and renderer mode are set, since loading the audio libraries alongside the graphics driver's made the window slower. Now the first updates would block on an open that has only just begun. So Update takes the device only when it is already taken, when the device follows the clock, or when the pool reports that no open is under way. Otherwise it leaves the device to a later update. A sound needing a voice still takes it, and waits if it must.

The clock-following case is kept eager on purpose. There, what is heard must depend only on the clock, not on when a worker happened to finish. The pool needs a query for whether the background open is still running, and a test hook that holds that open. The constructor comment needs updating too. A test should pin down three things. First, repeated updates neither block nor open the device while the open is held, and the update after it finishes takes it. Second, a voice request waits for the open. Third, a following-clock device is taken at the first update regardless.